The word table always reserves room for every possible entry, about 27 MB, even when the learning file holds only 3000 words. Memory should be used only for entries that have actually been written. Reading an unwritten number must still return an empty entry, and any entry reference already handed out must stay valid as the table grows.

Right now WordTable allocates kWordTableCapacity + 1 entries on the heap in its constructor through a unique_ptr array. Every file pays for 30000 entries, even a small learning file. I want the storage to grow on the first write up to the number asked for. The non-const operator[] extends the storage. The const operator[] returns a shared static empty entry for numbers past the written end, so reading never allocates. I use a std::deque instead of a vector because callers keep TTango references, and a vector's reallocation would leave them dangling. Clear() now walks only the entries that exist. Its old loop up to capacity would have read past a short container.

The test should check several things. Allocated() starts at 0 and reads 3000 after writing entry 3000. The reference to entry 1 still points to the same object and keeps its word. A const read of 29999 gives an empty word at level 0 without growing the table. Numbers out of range, such as 30001, still throw.